When a replayed program parts from the trace in the middle of an expected transmission, the message is hard to read. The trace side shows only the expected bytes still outstanding, and the program side shows only the bytes it has sent but not yet matched, so the two hex strings start at an unknown offset into the event. Both sides should start at the beginning of the event, so the divergence can be found by lining them up. Separately, bytes the trace gives to the program should go out on the line before replay moves on to the next event.

Today a Tx event is matched byte by byte: `m_matched` counts how far into `event.bytes` the program has got, and matched bytes are popped from `m_received`. On a mismatch, `Parted` prints the event bytes from `m_matched` on, and `ReceivedText` prints the front of `m_received`, copying at most `kShownBytes + 1` of it. Each half is correct, but neither says where in the event it starts. If the first five bytes agreed, the reader sees two strings that both begin at byte five with nothing to say so. Printing a separate offset would work, but it is simpler to show both sides from the event's start.

So `Parted` will print all of `event.bytes`, and `ReceivedText` will take the event and build the program's side as the first `m_matched` bytes of the event followed by all of `m_received`. Those matched bytes are the same ones the program already sent, so this is exactly what the program sent since the event began. I drop the `kShownBytes + 1` cap on the copy and let `HexBytes` truncate at `kShownBytes`. The Close case passes its event too. For the case past the end of the trace there is no event, so I pass an empty `TraceEvent`. That is only valid if `m_matched` is zero by then. I still need to check that it is reset when a Tx event completes, and that it is zero for a Close event. Otherwise the iterator arithmetic runs past an empty or short vector.

For Rx events, `Advance` sets `m_sending` but seems to leave the writing to a later step. I will reset `m_sent` to 0 there, since a stale count from the last send would skip bytes. Then I call `SendPending` at once, so whatever the line accepts is written before the next event is looked at. I ignore its result here because Run probably sends again and reports any failure. I still need to confirm that Run really does.

Tests should set up a Tx event whose first few bytes match and then differ. The message should show the full trace bytes and the program bytes starting at the same byte. The case past the end of the trace should still print only what was received. An Rx followed at once by another event should have its bytes delivered first.